The popup menu's "Repeat" and "Shut Down Computer" check items only change their own checkmark. The playback core is being moved to read its settings from the shared player state rather than from widgets. Toggling either item should therefore update the matching state flag immediately, so repeat and shut-down-when-done behave as the user set them.

In MainWindow::buildPopupMenu, repeatAction and ShutDownWindows are created with addCheckItem, both unchecked. The code around them connects nothing to their toggled signal. The opening path, for example openFile, is moving off the widgets: it now takes a Player, reads the settings from app.state and reports back through a PlayerView. Any core code that used to ask these actions whether they were checked will therefore need the value from app_.state.Repeat and app_.state.ShutDownWhenDone, and nothing writes those today. The playlist editor's option items, such as IgnoreJump and SavetoHistory, are getting the same treatment.

I'll connect QAction::toggled on each action to a lambda that stores the bool in app_.state. I'm using toggled and not triggered because it also fires when the check state is set programmatically, for instance when settings are restored, so the state follows every change. Both items start unchecked, and presumably the state defaults to false, but that still needs a look. The test should trigger each action once and check that the flag reads 1. A table test over every control is a good home for it.